Every suite call the host serves currently pays for two checks before doing its work: one for whether calls are being recorded, and one asking the fault injector whether a fault applies. The common case has neither recording nor any armed fault. Suite calls are frequent, so this overhead adds up. In the common case, a call should cost no more than a single cheap test. Recording and fault behaviour must stay the same when they are in use.

Right now Serve and ServeValue both test `host->recording` and then call `host->faults.Check`, which may do real work per operation, even when nothing is recorded and no fault is armed. I want the common path to test one cached boolean, `slowPath`, and skip everything else. The bool holds `recording || faults.AnyArmed()`. `UpdateSlowPath()` recomputes it, and `TakeSlowPath(op, detail)` does the record-then-check sequence and returns the fault code or 0. Keeping the record-before-check order means a call that fails through a fault still shows up in `callLog`. Note that ServeValue used to call Check without a detail and Record with nullptr. Passing nullptr to TakeSlowPath preserves that.

The real risk is a stale flag. Anything that flips `recording`, or arms, disarms or consumes a fault, has to call `UpdateSlowPath()`. Otherwise a newly armed fault is silently skipped, or calls keep taking the slow path after the last fault has fired. I still need to check the fault set for one-shot faults that disarm themselves inside Check. For those, TakeSlowPath should refresh the flag after checking. I also need to confirm that `AnyArmed` exists or add it. Tests should arm a fault and see the call fail, disarm it and see the call succeed, start and stop recording and compare `callLog`, and cover a one-shot fault that fires exactly once.